The window tests reach the menu actions (mnuFile, mnuConnetti, mnuDisconnetti, mnuEsci, mnuAzioni, mnuLeggiTabelle, mnuSepBar0, mnuLeggiDatiTabella) and ImageList1 through accessors that the form class exposes only for the tests. Those accessors widen the form's interface for no production need, and we want to drop them. The tests should find these objects by their object names instead, and should check the same things as before. While we are in the file, the closely related window tests should be merged into fewer cases, so that fewer windows are built and shown for the same coverage.

Today the fixture builds a window `w` with a peer `p`. The menu test takes each action from accessors such as `p.mnuFile()` and `p.mnuEsci()`, and gets the image list from `p.ImageList1()`. The Esci test triggers `p.mnuEsci()`. The other tests use `p` only for widgets they have to drive or measure: `cmdExecute`, `cmdDelete`, `LwCampi`, `txtEvent`, `fraSQL`, `Im1` and `LwTabelle`. The menu and image-list accessors seem to exist only so the tests can reach those objects. I want them gone, and that is probably a change elsewhere, so this file must stop calling them.

Qt already gives name-based lookup through `findChild`, as long as each action carries its `objectName`. I'll add a small fixture helper, `Action(name)`, that returns `w->findChild<QAction*>(name)`. The item table in the menu test then becomes pairs of names instead of pairs of pointers. For each entry, the test looks up the parent action's `menu()->actions()`, or the menu bar's actions when there is no parent, and checks that it contains the looked-up action. Because the table holds names now, the failure message can print the name directly rather than the action's text. The image list gets the same treatment with `findChild<ImageList*>("ImageList1")`, held as const because the test only reads `Count()` and the pictures. Keeping a peer accessor for each would be less change here, but it would keep exactly the interface I want to remove.

One edge case: if an object name is missing or misspelled, `findChild` returns null, and `Action(parent)->menu()` or `images->Count()` would crash rather than fail cleanly. For the image list, the existing `ASSERT_EQ` on `Count()` comes after the lookup, so a null pointer would still crash. I accept this, because the names are fixed by the form. Still, I need to check that the form really sets `objectName` on every one of these actions and on the image list, including the separator `mnuSepBar0`. Without that, the lookups fail.

For the merge, I'll fold the menus-and-pictures checks into the design-size test, since neither needs the window shown. The Esci check becomes the tail of the SQL-editor keys test. It must stay last there, because it closes the window. It still asserts that no message box appears, that the window is hidden, and that the event log is empty. The splitter-bar test joins the panes test after the resize checks. Its own `ShowActive()` goes away, because the window is already shown and active at that point.

One thing to watch with that last merge: the splitter part now starts from a window that has just been resized to 300 by 200 and back to 1000 by 760, not a freshly shown one. It reads the starting heights from the live geometry, `LwTabelle()->height()` and `frameGeometry()`, so it should not depend on the earlier state. I'll rename the tests and update their comments so the names describe the combined behaviour.

The tests must still confirm the same things: each action sits under the right menu or on the menu bar, there are six pictures with the first one as the window icon, the design size and the 51/22/41 proportions before the window is shown, and Esci closing without asking. Running them after the accessors are removed will show whether the form names its objects correctly.